When a macro is deleted, the keys that pointed at later macros get renumbered and the key tables are sent to the keyboard. If that key table write fails, because the firmware refuses it or an answer is lost, nothing happens: no retry and no message. The keyboard is then left out of step with the profile, and the user has no idea. A single failed write should be tried again. If it still fails, the user should be told. The profile should keep the renumbered keys either way.

Today `DownloadMacrosThenKeys` downloads the used macros and stops early if `ReportMacroDownload` says the key tables must not follow. Otherwise it calls `page.ApplyKeyAssignments(0)`, ignores the result, and saves the profile. `DeleteSelectedMacro` calls it after fixing references, so a refused key table write goes unnoticed. The device keeps the old numbering while the saved profile has the new one.

I am renaming the function to `ApplyKeySettings`, since it does the whole apply: macros, key tables, profile save. It will check the result of `ApplyKeyAssignments` against `CMD_OK`. On a failure it traces and tries exactly once more. If the second try also fails, it raises a notice with `key_download_failed_text` and the result code. A single retry covers a lost or refused answer without risking a loop against a device that keeps refusing. `SaveProfile` still runs whatever the key table result, so the renumbered keys stay in the profile even when the device write fails. The function's return value stays the macro download result, so callers that use it are not affected. The header comment needs updating to match.

To test this, the emulator's fault injection has to be able to strike only key table writes. Otherwise the macro download, which runs first, would take the fault and block the key tables. So the fault command gets a `cmd=CODE` option, limited to 0xFF, and only commands with that code count toward and receive the fault. Its usage text should describe this.

The test adds three macros, puts key 64 on macro 1 with code {0x70, 1, 0}, selects macro 0, clears the journal and deletes. With `status-ff cmd=0x09 count=1`, the journal should show two key table runs, counted as writes of `proto::kWriteKeyTable` at offset 0. There should be no notice, and key 64 should be renumbered to {0x70, 0, 0}. With the fault left on until cleared, there should again be exactly two runs, meaning no third attempt, plus one notice starting with the localized failure text. The profile JSON should still store the renumbered assignment, 0x70 << 16. The test clears the fault at the end.